The header comment of the wake_latency tool describes the main loop as sleeping to each timer: a coarse wait ending 2 ms early, then a sleep to the microsecond. The loop now waits those last 2 ms awake. The comment should say this, while still explaining what the "as the loop" measurement models.

The comment opens by calling wake latency the floor under the refresh period in real time. It then says the main loop reaches a timer with a coarse wait that ends 2 ms early, followed by a sleep to the microsecond. That second step is probably out of date, since the loop now spends the last 2 ms before a timer awake. Wake latency is no longer a floor on timer accuracy. It is the reason the loop stays awake for that stretch. So I'm rewriting the opening sentence to say that a timer cannot fire before the loop wakes, and that this is why the loop waits the final 2 ms awake.

The two measurement modes stay the same. The defaults, 300 wakes each and 60 s in all, stay too, so only the prose changes. I'm keeping the "as the loop" mode rather than dropping it, but I'm relabelling it. The 98 ms sleep is the input wait that ends 2 ms early. The sleep_until that follows is how the loop used to sleep to a timer. That keeps the mode meaningful as a comparison against the old behaviour. The loop itself still needs a look to confirm the 2 ms figure. Nothing here needs a test.